Many buttons in the main window show nothing when the mouse rests on them. This is true on the control panel and on the log tab: Add 2 Log, Scan Selected, the Net checkbox, Save, Cancel, Delete and Unknown Digital on the log tab, and the panel's mode, band, tuning and connection buttons. Several captions are terse, and some actions have keyboard shortcuts that nobody can discover. Every named button in the window, on the panel and on every tab, should carry a short tooltip that says what it does. Where a key does the same thing, the tooltip should mention it.

In the log tab's constructor, the buttons are placed with place<QPushButton> and place<QCheckBox> and given captions, but no tooltips. A few neighbours already have tooltips, such as NotesCount, which counts characters against kNotesLength. The rest of the buttons do not. Log1 ("Add 2 Log"), ButtonPlus2 ("Scan Selected"), the HFNet checkbox, SaveLog, ButtonPlus11 ("Cancel"), DelLog and ButtonPlus8 ("Unknown Digital") are all silent. The panel classes (RadioControl, Tuning, SoundControl and MainWindow's own buttons) have the same gap, so the fix spans them all and is not confined to this tab.

The simplest way is to follow the pattern already in use: call setToolTip(tr(...)) right after each place call. That keeps the text beside the widget it describes and leaves it translatable. I prefer this to a central table keyed by object name, because such a table would separate the text from the widget and would rot when widgets are renamed. Where buttons come from a loop, such as the mode buttons and the band buttons, the loop body needs braces, and the tooltip is built with arg from the same data that builds the caption, so it cannot drift from the caption. The wording should be concrete. Scan Selected visits the entries marked X in the Scn column. Delete asks first. Unknown Digital sets the mode to that string. Cancel closes without saving. Where a key does the same job, the tooltip should name it: Backspace for mute and unmute, * for Connect, / for Break, and Enter for Goto.

The risk is that the work stays partial and a later button arrives without a tooltip. So the test should walk every QAbstractButton under the window after the logs are shown, and list any whose tooltip is empty. Qt's own internal buttons must be skipped. A tab bar's scroll arrows and a grid's corner button have no object name, and the tab bar's children can be excluded by checking whether the parent is a QTabBar. The failure message should list the object name and the caption of each silent button, so whoever breaks it knows which one to fix.

Nothing about behaviour changes. Captions, positions and connections stay as they are; only the hover text is new.